When I look at a run in the time chart, I can't compare its start with what is normal for that engine. I want the logbook to give each engine a typical start, taken from its recent measured runs, so the chart can lay it over a run. That makes a slow or hot light-off easy to spot.

Today the logbook has per-run health and analysis, but nothing that combines several runs into a single reference curve. I'm adding `normalStart` to `Logbook`. It walks the engine's runs and keeps the ones started since the last service that are measured and have a light-off line. It stops once it has `kBaselineRuns` of them. For each kept run it reads the samples from light-off onward. Then, sample by sample, it takes the median of rpm, temp, throttle and pump, skipping samples at or above `kNoDataRpm`. It stops when no values remain or when fewer than half the starts still reach that index. I use a median rather than a mean so that one odd start can't bend the curve. If nothing is measured from light-off, the result is empty, and `App` then shows no overlay.

The test pins down this behaviour with an export of three crafted runs that differ in their temperature argument (700, 760, 720). After import, it checks that the curve has 11 samples (five to idle, six running). It also checks that the first temp is 720, the middle of the three, and that the rpm at sample 5 and the last pump value are 60000 and 405. That fixes both the length rule and the choice of the median.